A device is not written to the data log until every served value has been decoded, including state and alarms. A log record holds only measurements, so this delays the first record, and it delays it most where state and alarms come late, as in the power-frequency protocol. A device should be recorded at the first log tick after its measurements are in.

Today TPollVars carries CycleSteps and RequiredSteps for the active handler. The freshness rule's Of checks RequiredSteps against the device's DecodedSteps, and that one check decides both whether a value is served and whether a record is logged. Some steps carry only state or alarms: Modbus step 3, and steps 2 and 3 for the ASCII handlers. The power-frequency protocol decodes those two only from a device's fifth answer, so a data log record that needs none of them still waits for them.

I'll add MeasureSteps next to RequiredSteps in TPollVars, keep it current from the active handler, and give the freshness rule a separate check for records against it. Modbus measures in steps 1 and 2, the ASCII handlers in 1, 4 and 5. The engine has to fill the new field wherever it sets RequiredSteps. The data log probably still needs a look, so that it asks the record check. Tests should pin down, per protocol, retry count and address, when a device is first recorded and when it is first served. With no resends, recording should follow the answer that completes the measurements, and serving the answer that completes everything served. A resend's answer should count toward both.